The detection trainer's training loop is one long function. Set-up, DVC Live, the initial validation, the per-batch graph step, the validation when due, checkpointing and every callback notification all sit in a single body, and its arguments arrive as an untyped argument pack. It is hard to read, hard to change one stage without touching the rest, and hard to test a stage on its own. I want it split into named stages that each do one job, with explicit parameters. Behaviour must stay exactly as it is: the same callbacks in the same order, the same metrics and the same checkpoints.

Right now `train` takes `pykit::Args` and unpacks `self`, `epochs`, the two datasets, the evaluator, `start` and the handler by index. It then does everything in one body. It creates the validation folder and optionally opens a DVC Live run with `dvclive_report` choosing the report format. It announces `on_train_start`, primes the evaluator, and runs an initial validation unless `skip_initial_validation` is set. Then it loops over epochs and batches. The `validate` helper is a template that takes a lambda only because the two call sites call `update_metrics` differently: once without losses, once with them.

The loop variables are what make this hard to split. `losses` and `metrics` live across epochs, `live` is read in four places, and `validation_folder`, `val_ds`, `evaluator` and `handler` are threaded through every call. I'll bundle them into one small struct that the stages share. The alternative is long parameter lists, which is roughly what `validate` already has with seven arguments plus a lambda. DVC Live start-up, a single batch step, one epoch's batches, one whole epoch, and the teardown each become a function. `train` itself takes its arguments by name, and I'll add a comment giving the Python signature it serves.

For the validation helper, I'll replace the lambda with an optional `losses` argument. A null `py::object` means "initial validation, let `update_metrics` use its shared default". Any real object, including an empty dict, goes through the two-argument call. This depends on pybind11's `operator bool` testing the handle pointer rather than Python truthiness. That matters because `run.losses` is an empty dict after an epoch with no batches, and the old code still passed it positionally in that case.

The edge cases I want to keep intact are these. When the dataset yields no batches, `losses` keeps its previous value rather than being reset, both across epochs and from the `py::dict()` set before the loop. The initial validation's metrics are discarded, and `metrics` starts as an empty dict. `on_epoch_end` therefore reports `{}` until the first due validation. The order stays as before: `on_train_start`, then the evaluator call with `val_messenger` and `classes`, then the initial validation. `save_model(-1.0)`, `on_model_save`, `live.next_step()` and `on_epoch_end` keep their sequence. `finish_training` still prints the DVC Live message only when a run exists, and always calls `on_train_end`. The misspelt `on_evaluaiton_end` callback name stays as the handler expects it.

This also moves the header from the `Imports` bundle to a `State` type. `write_text` loses its first argument, and `range` comes from `pykit::builtin` instead of `im.builtins`. Those helpers and the `State` definition are probably in `common.hpp`, so that needs updating in step. The binding that used to forward an `Args` pack into `train`, including the `start=1` and shared-callback defaults, has to call the new signature. That call site still needs a look.

A test should drive `train` with stub objects that record calls. It should check that the callback sequence is unchanged for a few epochs with `skip_validation_steps` and `skip_initial_validation` varied. The initial `update_metrics` call must receive no losses argument, and the per-epoch calls must receive the last batch's dict with `step-time (seconds)` and `learning-rate` added. An epoch over an empty dataset must still validate with the prior losses. With `dvclive_output` set to None, no Live calls should happen.